The CLAP plugin sources are not in line with the project's formatter and naming lint. Several function signatures and expressions run past the column limit. The brace-initialised GUI vtable carries padding that the formatter no longer produces. Lambdas in the tests and in the limiter follow an older brace style. The exported entry symbol, whose name is fixed by the CLAP interface, trips the identifier-naming check. I want formatting and lint to pass cleanly on these files with no behaviour change, so that CI checks can be enforced. The entry symbol must keep its exact exported name.

At the moment, audioPortInfo, paramValueToText and paramFlush are each declared on one long line. The assignment in paramValue also sits on one line, calling plainValueOf on the result of limiter(plugin).parameterValue. These lines go past the column limit the formatter enforces. The kGui initialiser is aligned into columns with extra spaces after guiCreate, guiCanResize and guiSetParent, which the current formatter output does not match. In the other files, lambdas open their brace on the same line as the parameter list. The formatter now wants the brace on its own line, or a short body collapsed into a single line. The include order in the limiter source also puts clap/PresetDiscovery.h after clapplugin/ClapEditor.h, which breaks sort order.

For most of this I just apply the formatter. I wrap each long signature after the parameter that still fits. I break the paramValue assignment after the equals sign. I tighten the kGui column padding, and I let the lambdas reflow. None of it touches logic. The sendEdits lambda only moves inside a re-indented drain call, and the gainAdjustmentDb and saveState expressions are only rewrapped.

The clap_entry symbol needs a different approach. Hosts find it by that exact lowercase name, so renaming it to suit readability-identifier-naming is not an option. I could loosen the naming rule project-wide, but that weakens the check everywhere for one fixed external name. Instead I wrap the declaration in a NOLINTBEGIN/NOLINTEND pair scoped to readability-identifier-naming. I add a comment explaining that hosts look the entry up by the interface's own name. While I'm there, I split the attribute line from the declaration so the formatter is satisfied. The extern "C" linkage, the default visibility attribute and the initialiser order stay exactly as they are: kClapVersion, entryInit, entryDeinit, entryFactory.

Nothing needs a new test, since behaviour is unchanged. The existing CLAP host tests should pass untouched after the lambda reflow. The real check is that the formatter reports no diff on these files and that clang-tidy is quiet on the entry declaration. I would also confirm that the built library still exports clap_entry by that name.